Core code can route message boxes through a replaceable port, but it still has no way to write status-bar text or open help topics without depending on the main frame or application. Long operations need to report progress in the status bar and commands need to open help by keyword. Both must do nothing harmlessly when no UI is installed, and tests must be able to observe them.

Today this header offers one seam: IMessagePort with Messages(), SetMessagePort() and ShowMessage(), where a null port restores a stderr default. Status-bar texts such as "Step: 12" and help requests have no matching seam, so code that needs them would have to reach into the frame. I'll copy the same shape twice: an IStatusPort with SetPaneText(pane, text), where pane 0 is the message pane and the text repaints immediately so long operations show progress, and an IHelpPort with ShowContents() and ShowKeyword(), where an unknown keyword falls back to contents. Each port gets an accessor and a setter.

The difference from messages is the default. There is no sensible stderr fallback for a status bar or a help viewer, so the defaults are no-op objects. Passing nullptr restores them, which means StatusBar() and Help() always return a valid reference. The main frame and application will need to install real ports later. For tests I'll add RecordingStatus and RecordingHelp, which install themselves in their constructor and restore the default in their destructor. They are non-copyable. A test should pin down the last text per pane, and record contents requests as "" and keyword requests as the keyword.